Diagnostics across the Direct3D layer, GL helpers and platform code go straight to stderr with raw fprintf calls, and nothing marks how severe they are. Route them through the project's common logging so each message has a severity and ends up in the same place.

Today Direct3DCreate9 checks the SDK version with the debug-runtime top bit masked off. On a mismatch it prints "Direct3DCreate9: SDK version %u is not %u" to stderr with a trailing newline and returns nullptr. That is one of many ad hoc fprintf calls. Others report unknown enum values, GL errors, font failures and bad environment settings, and none of them carry a level. I want every one of these sites to call kl::platform::Log from common/log.h with a LogLevel. A real failure that returns an error, like this one, is Error. Something the code can tolerate, like an unknown state value or an offscreen fallback, is Warning.

In this file I drop <cstdio>, since nothing else here seems to use it, and include common/log.h. I also remove the trailing "\n" on the assumption that Log adds its own line ending. That assumption needs checking against the logger. The nullptr return and the version check stay as they are. A test should pass a wrong SDK version and check for nullptr and for a logged error at Error level.